When a deferred message in the DI4720 handler throws during release, the error is only written to the log, and the program carries on with the user never seeing it. Such caught-and-survived errors should also reach the running application so the user gets told. This should match how the message system and serial close already treat errors they survive.

Right now TDI4720Handler::ReleaseDeferred catches a std::exception around Dispatch(*message). It formats a line with the message class name, the exception class and what(), and passes it straight to Log at llMinimal/lcBug. Nothing else happens, so a handler that fails here goes unnoticed unless someone reads the log. The other catch sites that survive errors, TEndPoint::ReportFailure, ReportHookFailure and TSerial::Close, now also pass their text to platform::ReportCaughtError. The program installs a scoped hook around QApplication::exec that shows the error in a dialog, one at a time. This site should do the same.

I build the text once and reuse it for both the Log call and ReportCaughtError, so the logged text and the reported text cannot drift apart. For the location I use "UnitDI4720Handler.TDI4720Handler.ReleaseDeferred", so it follows the unit.class.method form of the other sites. The Log call keeps its shorter location string. This needs an include of Platform/UnitErrorHook.h. The hook probably does nothing when none is installed, but I should check that. A test should make a deferred message throw and check two things: the hook receives the same text that is logged, and it receives this location.